The map viewer tests only look at the map picture. They cannot check what the colour key form draws. Tests need a simple way to reach the key's picture and to record its drawing from a clean start. Then the legend's contents can be asserted alongside the map, and regressions in the key get caught.

The fixture wraps the map picture `pic`. Its `recordsOf(kind)` helper filters draw records from that picture only, and `isTimeBar` checks the bottom strip against `pic.ScaleHeight()`. The colour key lives on a separate form, `FormColorForm()`, with its own `Picture1` widget. Reaching its `Picture` means going through `gui/PictureWidget.h`, which the test file does not include yet. So I'll include it and add a static accessor returning `FormColorForm().Picture1->picture()`. I'll also add a companion that turns recording on and clears the log, so records left from earlier drawing don't leak into assertions.

The accessor is static because the form is global rather than fixture state. Any leftover records from setup or a previous test would make counts wrong, so the clear has to come after enabling recording. The inherited two-argument `recordsOf(picture, kind)` can probably filter the legend's records directly. Tests should call the reset first, trigger a redraw, then assert the legend's primitives, ideally matching the ramp colours the colour-scale tests pin down.